No test checks that the demo image, once added by hand as an own OS entry, runs and then ends on its own. An own entry passes no extra QEMU arguments, unlike a catalogue entry. So the download, boot and automatic end of the machine are unproven for that route. A test should show the full round trip returning to the menu without a QEMU error.

The existing run test, DownloadCheckRunAndBackToTheMenu, drives a catalogue entry. That entry can probably carry extra QEMU arguments, such as a debug-exit device the image uses to stop the machine. An entry made through Options, OS Database setup, Add OS gets no "other" key in db/Own.ini, so it has no such device. The demo image then has to end the machine by an ACPI power-off. Otherwise the run would hang until the runner's time limit. I want a test that pins this down end to end rather than just trusting the image.

I add the entry through the menus: name Mine, version 1.0, file demo.img, the demo server's URL, fdd, two blank answers, then back. I open Own, pick the entry, choose "1) Download and run" and 128 MB, press Enter, then exit. I give it 40 as the run limit and expect exit code 0. The test also checks three things:
- db/Own.ini has no "other", proving no extra arguments.
- The output contains kBooted, then "The machine ends by itself in two seconds.", then the continue prompt, each found after the one before.
- The output has no "QEMU ERROR".

Chaining the finds from the earlier position enforces the order. If the boot text is missing, the later finds also return npos, so the failure still shows.